The logging tests have grown large and brittle. Many of them pin exact header columns, job-tag padding, category mark characters and the USB line format strings, and they overlap one another. Any deliberate change to the line layout now breaks several tests at once. The error-log behaviour is also split across two near-duplicate tests. I want a leaner suite that still covers what matters: error lines always reach the error log whatever the flags, and they also reach the debug log when it is active. Tests that only restate layout already checked elsewhere should go.

Right now the log tests check a lot of exact text. WorkedExampleMessageStartsInColumn51 compares a whole line, header included, and then asserts that the message starts at offset 50. NestingIndentsThreeBlanksPerLevel already asserts that an unnested message is found at 50 and a nested one at 56, so the column check is covered twice. JobTagPaddedToEightAndCut, CategoryMarks and the `substr(30, 10)` check in InfoFlagsDropDebugButKeepInfoAndWarn all pin the ten-character level and mark field. UsbRecordIsKeptOnceWithItsOwnFormats pins two literal format strings. Every one of these breaks on a cosmetic layout change without telling me anything new about behaviour.

The level filtering in InfoFlagsDropDebugButKeepInfoAndWarn is probably already exercised by ShouldLogLevelsAndCategories, which stays. I should confirm that it covers the debug-dropped and the 0x104 cases before relying on it. The job-tag truncation, the category marks and the USB record lose their dedicated tests. I accept that as a deliberate trade for a suite that does not restate formatting, rather than rewriting each of those tests against looser matchers.

The two error tests are really one property under two flag settings, so I want a single test that loops over 0x0 and 0x4. In each pass it logs an info line, a formatted LogError and a LogErrorText containing a literal percent sign, then checks four things:
- the error log gets exactly two lines;
- "Failed 3." appears as an error message;
- "100% broken" appears as an error message;
- the debug messages are either empty (flags 0) or exactly info, "Failed 3.", "100% broken" in order (flags 0x4).

Checking the full debug message vector, not just its size, also pins that the info line is written at 0x4 and dropped at 0. It also pins that LogErrorText does not treat "%" as a format directive.

The old error test carried a comment saying there are two blanks between the job tag and the message. I want to keep that fact without the full header, so I match the error messages with two leading blanks. This depends on how HasErrorMessage extracts the message part of a line, and I need to check that before trusting the assertion. The merged test does not set a job tag, so it relies on whatever tag the capture leaves, probably blank. Streaming `flags` into each expectation keeps a failure traceable to its pass. The capture has to be constructed fresh inside the loop so that the two passes do not share lines.

Removing JobTagPaddedToEightAndCut and ErrorLinesAlsoGoToTheDebugLogWhenActive drops uses of the Header helper. I need to check that Header is still used by a remaining test. If it is not, the helper should go too, to avoid an unused-function warning in the anonymous namespace.

The same trimming goes on in neighbouring test files:
- the line-list logging tests are dropped, along with the includes they needed;
- the RawZALDoc tests stop asserting log text and fold some field checks together;
- the BuildCommDCB mode table loses redundant rows and is renumbered.

The row comments there must stay sequential, because failures are reported by index. In every file the tests that remain must still pass as they are; nothing in production code changes.